When a design is computed from the command line and written to an output file, the sheet's checks table is always empty, even though the windowed program lists checks for the same design. The design file also has no place to record the check parameters. Those are the required safety factor, the surcharge angle and the motor speed. The sheet written by the command line should list the same checks the program would, using the parameters stored with the design. Users also want standalone `check` and `sweep` subcommands so they can run checks or parameter sweeps without producing a sheet.

Today runDesign computes the design, confirms the equipment window, and, when an output path is given, calls writeOutputFile with an empty std::vector<CheckRow>. Every sheet written from the command line therefore carries no checks, whatever the design is. There is also an unused-looking computeDesign helper here that replays the input window and runs computeDrive. It returns true only when computeDrive reports ComputeOutcome::computed. I expect that logic now belongs in a shared place so the new check and sweep commands can reuse it. That is probably a cli design_compute unit, and its exact shape still needs a look.

The design file now carries an optional `checks` section of CheckTexts, which are the texts as typed. That section is validated when the file is read, so bad values are refused there with the key named. So when I build the sheet's checks I can parse the texts again with readCheckParameters. I fall back to default CheckParameters if the section is absent or the parse somehow yields nothing. A missing section then means default parameters, not an error. I would rather not thread a parsed CheckParameters through DesignFile. The file type keeps texts so they round-trip as typed, including whitespace like " 25 ".

For the checks themselves I call runDesignChecks with the computed record, the belt type text, the parameters and the drive-pulley diameter, and convert the results with checkRows. The belt type comes from window.lists[9], because Combo9 holds the belt type. The pulley diameter is the one the equipment window confirmed, values.D. I pass it only when it is greater than 0 and otherwise pass nullopt, so an unfilled diameter is not checked as if it were zero. Building the rows only on the output-file path keeps the plain text report unchanged.

The new commands need the same usage-error wording as the design commands. So I lift the message text out of usageError into a public usageMessage, keeping the exact string "dtii-calc：…（用法见 dtii-calc --help）". runCommandLine then dispatches "check" to runCheckCommand and "sweep" to runSweepCommand. This happens before the lookup in designCommands, so the names cannot collide with design commands. The headers for the check and sweep commands, design_compute and check_parameters get included.

Tests should pin down several things. A design written to an output file has a non-empty checks table matching what runDesignChecks gives for that record. The stored parameters change the outcome, for example a higher requiredSafetyFactor. A design without a `checks` section uses the defaults. A zero pulley diameter leaves the pulley check unasked rather than failing. Usage errors from the check and sweep commands also need a test showing they read identically to the existing ones.